The per-segment pass that sorts, merges and links the intersection nodes along each segment costs more than it should. Most segments hold just two nodes, yet each one pays full setup. Every node's segment index is looked up again and again. Two working lists are kept only to carry data between separate passes. The box-tree walk that pairs segments also does more stack traffic than it needs.

I want this faster on inputs with many small segments, with exactly the same node order, merges, keeper choice, links and blank flags as today.

Today `sort_segment` computes `along_of` first and only then tries `link_two_nodes`, so even a plain two-node list pays for a value it uses only along a line. When the sort is needed, the work happens in three passes. The first pass fills `equal_prev` with 0/1 comparisons of neighbours. The second turns those into `PSI_NODE_FLAG_EQUAL` marks. The third walks runs, merges each into a keeper and pushes the keeper onto `kept`, and a last loop links consecutive keepers and spreads blanks. Along the way `seg_index(node, seg)` is called for every flag read. Yet `collect_nodes` already computes that index for each node to follow the forward link, and then throws it away.

The fix I want is to keep that index in the record. `PSI_sort_record_s` gains an `index` field, and `collect_nodes` stores it, moving the lookup before the push. The sort and merge code can then read `order[k].node->flags[order[k].index]` directly. With that in place, the equal marks can be set during the comparison loop itself, and `equal_prev` goes away. Keepers can be linked as soon as each run is settled, because a merge changes no mark or link of an earlier keeper, so `kept` goes away too. Both vectors leave `SortScratch`, `PSI_scratch_s` and `park_segment_order`'s release list. Runs of a single node skip the merge loop entirely.

I split the work into a small always-inline `sort_segment` that tries `link_two_nodes` and otherwise calls `sort_many_nodes`. `link_two_nodes` takes `psi` and builds the `Along` only for a line, which I test with `LINE_ARC_SEG_is_line`. I also skip building the arc keys when the sort already proved the nodes distinct and no marking is needed. I would rather not add a separate fast path that duplicates the sort. The two-node check already exists, so it is enough to move it ahead of the setup.

Edge cases need care.

- **Blank rule.** The old test `k + 1 < kept.size()` means the keeper is not the last one. In run terms that is `e < n`, and the two must stay equivalent.
This is unchanged: the first node for the opening run, the last node when a run reaches the end, otherwise the first node marked `PSI_NODE_FLAG_KEEPER`, else the first node.
- **Stored index after a merge.** I reuse `order[kept].index` after `merge_into` has run. That is only correct if merging never reorders a keeper's `segs`, and I still need to check `merge_into` for this.
- **Comparators.** Marking during comparison assumes `line_order` and `arc_order` read only positions and keys, not flags. This probably holds, but I must confirm it.
- **Arc progress.** `ArcKeys::key` changes from the double modulo to `& 7`. For two's-complement ints this gives the same value in 0–7, negative differences included.

In `PSI__ixn_intersect_2_poly`, each split now pushes only the right child and continues at once with the left child. This is the pair that would have been popped next anyway, so the visiting order stays the same. Each `continue` inside the new inner loop becomes `break`. The depth bound also still holds: each split goes one level down on one side, so the 128-entry stack has room.

Tests should pin down several cases:

- two-node lists on both lines and arcs, including a line pair that `line_order` rejects;
- long lists with coincident runs at the start, in the middle and at the end, checking which node is kept;
- blank propagation that stops before the last keeper;
- arc keys whose base-minus-state difference is negative in both directions;
- a poly intersected with itself, and hiding of duplicate segments.

In every case the links and flags must match the current results exactly.